When a replay of a captured meter session finishes, the last reports, which are still waiting to be grouped into a batch, are dropped. The session ends without delivering them. The replay should deliver every report in the capture. The idle handling on a live link should also take buffered reports into account, so that none are held back indefinitely.

Right now the `done` lambda in `openReplay` returns if `over_` is set and otherwise calls `end(0, {})` straight away. Reports that the device has decoded but not yet passed on, because they are waiting for their batch to fill, are lost when the session closes. Those reports are part of the capture, so a replay ends up shorter than the recording. The fix is to have the device flush them with `device_->HandOverReports()` before `end`. The call is guarded on `device_`, because the replay can finish before a device exists. The `over_` check still comes first, so a session that has already ended does not flush again.

I don't want to just end later. The same leftover batch can stall on a live link when the meter goes quiet. So `linkTick` passes `device_` into `cable_.tick`, and the cable's idle rule can probably flush pending reports as part of its own timing. I don't put a second timer in the session for this. `UsbCable::tick` needs a new signature, and it must accept a null device. A test should replay a capture whose report count doesn't fill the final batch and check that every report arrives before the end. A second test should check that an idle live tick releases the buffered reports.